The import-completed sheet has no test that shows it the way a user meets it. Nothing checks that the help page fits without a scroll bar, or that the Done and "don't show again" buttons are wide enough for their whole titles. Nothing saves a picture of the sheet for review either. A cramped layout could slip in unnoticed.

The existing ImportSheetTest cases work the sheet's behaviour. They open it, close it, count completions and check the don't-show default. None of them looks at the sheet's geometry once it is on screen. I want one more test. It sizes the main window to 1000 by 680 and shows it. It opens the sheet and waits until the sheet is exposed, because the layout and the scroll bar are only settled after that. Then it checks that the web view's vertical scroll bar maximum is 0, which means the help page shows whole. For both doneButton and dontShowButton it checks that the width is at least the sizeHint width, so no title is cut off. Finally it saves the pictures through saveWindowPictures under "ready-sheet" and closes the sheet.

I cast both buttons to QAbstractButton so a single loop covers them. The failure message names the button's text, so a failure points at the culprit. The test needs QScrollBar included. QTest is already included, so adding it again is harmless but redundant. If the sheet does not appear, the ASSERTs stop the test before the measurements.